The wheel engine's sound depends on the platform's math library. Tuning, decay factors, noise filtering, glide, the spoke wobble, the crank and lock torques and each strike's phase all go through the standard library's sin, cos, atan2, pow, exp and exp2. Those functions may round the last bit differently across compilers and operating systems. The wheel is very sensitive to those last bits: one differing bit can send the simulation down another path. The same preset and notes should render the same output on every supported build, so projects sound the same everywhere and reference tests can compare results exactly.

Today tuneCardAt fills cosK and sinK with std::cos and std::sin of kTwoPi * rotation * dt. It also builds decayK, noiseLP and fastDecay with std::pow, and refreshTuning moves glidedPitch with std::exp. At strike time the phase is rebuilt as std::atan2(sinK[i], cosK[i]) * frac and fed back into std::cos and std::sin. That gives three libm calls whose rounding may vary by platform, on top of the tuning's cos and sin, each of which follows a multiply by an irrational constant. The plugin already warns that regrouping one product changes the last bit and sends the wheel down another path. So every one of these calls is a place where builds can drift apart.

My plan is to move all of these onto the project's own routines. portablePow, portableExp and portableExp2 take over from the std versions. Trig goes through rev-based helpers (sinRev, cosRev, sinCosRev) that take the angle in turns, so no kTwoPi multiply happens before the call. The atan2 round-trip is the least stable part. Instead of recovering the angle from cosK and sinK at strike time, I store it once per mode in a new rotationRev array, as turns - std::round(turns). That is the principal angle within ±0.5 turn, which matches the range atan2 would give. The strike then scales it by frac and takes one sinCosRev. One edge case is a rotation of exactly half a turn per sample: std::round sends that value to -0.5 where atan2 gave +π, so the phase's sign flips at that point. Modes with decayK at 0 still get a rotationRev, and that is harmless. The same replacement also goes into spokePos, wobbleSine, pedalStep, lockStep, imbalanceStep, springBackCards, the card laws header, note pitch and gear drive, and the gear-mode test's expected value.

Tests should check three things. First, rotationRev stays within ±0.5, and cosK and sinK agree with it. Second, the strike phase matches the old atan2 form within a tiny tolerance. Third, a fixed render produces a stored bit-exact result that every CI platform reproduces.